The clipping planes are wired up twice. The view code reaches them through one set of hooks. The pointer code keeps its own copies in its hook table, and the install routine has to fill those in by hand with the same functions. If someone swaps or stubs one set and not the other, pointer mode 2 and the view states quietly act on different planes or do nothing at all. I want a single place that defines how the clipping planes are reached, with the pointer code and the state actions both using it. Only the renderer's plane-normal display should stay a pointer hook.

Right now the pointer file calls its own hook table for the clipping planes. When it leaves mode 2 it calls hooks.any_active_planes, hooks.commit_clipping_edits and hooks.hide_clipping_planes. When it enters mode 2 it calls hooks.open_clipping_planes. In apply_rotation and apply_translation it calls hooks.rotate_clipping_planes, hooks.translate_clipping_plane and hooks.translate_clipping_world. Each call is guarded by a null check. The install code already assigns the shared clipping function pointers used by the view, such as translate_clipping_plane and any_active_planes. It then copies the pointer hooks, sets the same vok_clip_* functions on them again and reinstalls them. The move-normal state reaches the shift through panel().shift_clipping_planes. So there are parallel hook sets that have to be kept in step by hand.

I'll make the pointer code call the shared clipping hooks directly and delete those members from pointer_hooks. I'll keep only plane_normals, which really is a renderer concern and keeps its own null check. I'll drop the null guards on the shared hooks. That is probably fine only if they always hold a callable default, so I still need to check that before relying on it. The install routine loses its pointer-hook block and its include of the pointer header. The header comment on plane_normals should say that the planes themselves go through the view's clipping hooks. The state file includes vok_view.h and calls shift_clipping_planes directly. Whether panel() still carries its own shift member needs a look.

The pointer tests currently stub the clipping calls through noting_hooks. Those stubs now have to replace the shared globals and put them back in TearDown, so other tests don't inherit the noting lambdas. The tests should pin down that entering mode 2 opens the planes and leaving it commits and hides them. They should also check that rotation and translation in keyboard space 2 turn and move the plane.